Facts about each flow-computer model (device types 3, 7, 8, 9, 16, 18, 20 and others) are hard-coded as scattered type and version comparisons across the code base. Examples are the memory-read request size and the characteristic constants address. The same rules get repeated and can drift apart, and supporting a new model means hunting for every comparison. These per-model facts should be defined once and read from that single place.

In this file, `CharacteristicConstantsAddress` picks 0x1F16 for types 18 and 20 or version 20 and above, and 0x1F0A otherwise. `ReadCharacteristicConstants` then sizes the request data at 4 bytes for type 20 from version 35 and 3 bytes otherwise. That same size rule also lives in the memory-read request builder, so the two copies could drift. I want both answers to come from a shared device-model description. Then this function, the memory-read builder, the link timing, the menu rules and the version check all ask one source instead of comparing type numbers.

I will drop the local `CharacteristicConstantsAddress` and its declaration in the header. The read will call a shared version that takes type and version and returns a value that fits `StoreDeviceWord`, so the cast goes away. The data size comes from the shared helper and is cast to `size_t` for `assign`. Any other callers of the old `Identification` overload probably need a look. A test should pin the address (0x1F16 against 0x1F0A) and the data length (4 against 3) at the boundary cases: type 20 at versions 34 and 35, type 18 below version 20, and another type at versions 19 and 20.